The room's file format can only be written or read as a whole, through SaveToBytes and ReadRoom. Code such as tests or tools cannot produce or parse just the header with its attributes, or a single entity record with its typus. Expose those pieces so callers can work record by record, with the same byte layout the whole-file path uses.

Today SaveToBytes writes the header lines, each followed by a zero byte, and then the attribute block through TransferAttributes with an AttributeWriter. ReadRoom does the mirror step: it skips HeaderSize and then transfers the attributes with an AttributeReader. The entity loop inlines WriteTypus, WriteCommon and WriteRecord for each in-use entity. None of this can be reached on its own, so anything that wants one record has to duplicate it and can drift from the real format. I will pull these pieces into public TRoom methods that take the caller's BinaryWriter or BinaryReader, and have SaveToBytes and ReadRoom call them. That way there is one code path and no copy. Writing an entity needs no room state, so that method can be static. I forward-declare BinaryReader and BinaryWriter in the header so it doesn't have to include them.

The skip-by-InUse check stays in the save loop. The new entity writer writes whatever it is given. ReadHead throws in the same places the old inline code did, inside ReadRoom's try block. Tests should check two things. First, that SaveToBytes output is byte-identical to before. Second, that a head written on its own and read back restores the same attributes.